Renaming, editing or saving a file retitles the window's title-bar label and the file's workspace row. That churn goes through QLabel's text handling, with its formats, mnemonics and documents, and stores the title twice per row. Retitles should stay cheap while titles, elision, centring and the path column look unchanged.

RLabelTitle is a QLabel today. Its only real work happens in its own paintEvent, which draws ShownText, a middle-elided copy of text() sized to the widget's width. The window even has to force PlainText so that file names are never read as markup. I'll make it a plain QWidget that holds m_text and m_alignment, defaulting to left plus vertical centre. setText and setAlignment return early when nothing changes. A text change calls update and updateGeometry, while an alignment change only repaints. sizeHint gives the text's horizontal advance by the font height, and minimumSizeHint stays at zero so elision still works. With no label left, the setTextFormat call in the window goes away.

In the workspace tree, an open file's row also stores the title in column 1. I'll make the item's data return column 0's text for that column, so a retitle writes the title once. Then I only need to repaint the row's visual rect when column 1 is visible. The existing row check in the tests should now also assert that column 1 matches GetTitle.